A local target decides whether its folder treats letter case as meaningful purely from the file-system type. That is wrong today for exFAT and for SMB/CIFS network shares: they are reported as case sensitive even though they usually fold case. It also misses mounts whose real behaviour differs from what their type suggests. We want exFAT, cifs and smb2 treated as case-insensitive by default. Where the folder's own contents show how case is handled, that evidence should win over the type. Getting this wrong leads to bad matching of names that differ only in case.

Today the LocalTarget constructor passes the result of FileSystemOf for the root fd and folder into TraitsOfFileSystem, then hands the resulting FileSystemTraits to LocalTraits. Case sensitivity therefore comes only from the magic number. The current test pins FAT (0x4d44) as case-insensitive with two-second time precision. It also pins ext4, tmpfs, btrfs and exfat (0x2011BAB0) as case sensitive with precision 0. exFAT is in the wrong group: it folds case, and SMB shares (cifs 0xFF534D42, smb2 0xFE534D42) usually do too. The fix to the table is to report those three as not case sensitive while keeping their time precision at 0.

A type table can only guess. An SMB share may sit on a case-sensitive server, and some Linux file systems support per-folder casefolding. So I want a direct probe as well. I'll put it in a new case_probe header as FolderFoldsCase(int dir_fd), returning std::optional<bool>. The idea is to look at a name that exists in the folder, change its case, and look up the changed name. If nothing is found, or a different file is found, the folder keeps case. If the same file comes back, it folds. An empty folder, or one with no name whose case can be flipped, gives no evidence, so the probe returns nullopt. I prefer read-only lookups over creating a scratch file, because a target folder shouldn't gain temporary entries just from being opened.

In the constructor I'll compute the type-based traits first. Then, only if roots_->Fd(index_) is non-negative, I'll run the probe and, when it yields a value, set case_sensitive to the negation of the result. The guard matters because the root may not be open yet, or may not exist for a fresh target. The type remains the fallback whenever the probe says nothing. Everything else in the traits, such as time precision and unix attributes, still comes from the type alone.

For edge cases, a folder holding both "a.txt" and "A.TXT" must count as keeping case. The flipped lookup of one name lands on the other file, which is a different inode, not "not found". So the probe has to compare identity rather than just existence. Names made only of characters without case variants are useless for probing and must be skipped.

For tests, I'll turn the type check into a table over all seven magic numbers with the expected precision and case flag, and keep the FAT unix_attributes assertion. For the probe, this machine's temp folders keep case, so I can cover three cases with TreeBuilder. An empty folder gives nullopt. A single "Readme.txt" gives false. The "a.txt"/"A.TXT" pair also gives false. Each folder is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd. A folding folder would need a special mount, so that branch stays untested here, and I'll note that in the test's comment.